The RTF reader handles simple documents but gets real-world files wrong in several places. A \* in the middle of a group wrongly causes content to be dropped. List definitions that appear outside a list table leak their level text into the body. \upr produces its ANSI text where the Unicode alternative should be used. Nested-table fallback text shows up in the output. In double-byte code pages, a trail byte written as an escaped \\, { or } is lost. Plain text from such documents should match what word processors display, and each rule should be pinned by a minimal test.

Right now symbol() sets star_ whenever it sees \*, wherever that appears. So "{a \*\unknownword b}" is treated as an ignorable destination and loses "b". The rule is that \* marks a destination only when it is the first thing in its group. I'll compute star_ from a check, starStartsGroup(), that looks back over the stack and the position, and not set it unconditionally. In the mid-group case the unknown word is then simply ignored and the text is kept.

Several destinations are currently unknown words, so their text falls through to the body. These are \list, \listlevel, \leveltext, \levelnumbers, \listname, \listoverride, \listpicture and \nonesttables. The listtable entry only covers them when they sit inside the table. The simplest fix is to map each of them to SkipDest in the word table. A special-case dispatch would add nothing here. \upr needs real handling: skip the ANSI group and route the \ud group's text to wherever the \upr group would have gone. That means new W::Upr and W::Ud values, plus State fields that record the flag and the outer destination.

The double-byte problem has two parts. First, the code that reads a control symbol clears leadByte_ for anything other than \'. In Shift-JIS, though, the second byte can be 0x5C or 0x7B/0x7D, which must be written escaped. So I'll keep the lead byte pending when the escaped character is \\, { or }. Then, in symbol(), once skipCount_ has been handled, a pending lead byte with one of those characters is delivered as a byte rather than treated as structure. A lead byte cut off by a closing group must still produce nothing. Separately, a skipped \' after \u must use up its two hex characters, even when they are malformed like '3?'.

The test should be a table of minimal documents, each naming the rule it covers:
- star mid-group and at group start
- stray list groups
- \upr choosing the Unicode text
- the skipped \' after \u
- \nonesttables
- Symbol selected by font name
- a font with no charset falling back to \ansicpg 1251
- Shift-JIS pairs, including an escaped backslash as the trail byte
- GBK
- Thai via fcharset 222
- an orphaned lead byte